The filter rows list in the combinations tab uses fixed column widths. With larger or different fonts, the column captions get cut off, and so do the counts in the count column. Columns should keep their designed widths but widen when the current font needs more room.

Right now the constructor loops over TFilterRowsModel::ColumnCount and sets each Filters_ column to TFilterRowsModel::DesignedWidths[c], whatever font the view uses. That is fine at the font the widths were designed for. A larger system font, a different platform font or high-DPI scaling makes the header caption or a long count wider than the column, so the text gets elided. I don't want to switch to resize-to-contents: that would drop the designed layout and would follow whatever rows happen to be present. Instead I keep the designed width as a floor. I measure the caption from FiltersModel_'s horizontal header with the view's fontMetrics and add padding for the header margins. For ColCount I also make room for a seven-digit sample count, so large counts fit even before any data arrives.

Because a width can now grow, the tests that compared columns 0 and 2 exactly against 150 and 60 must accept widths at or above those values. Column 1's exact check at 131 may also need a look on fonts where its caption is wider.